Finding a position or pending order by its number is hand-written as a linear scan over the full trading list in several places, such as the order commands and the position and order pages. Each copy is repetitive and easy to get subtly wrong. We want a single lookup by number that every caller shares.

Right now OrderCommands::selectedPosition walks m_context.trading.positions() and returns the first HoldInfo whose number() matches the selection. selectedOrder does the same over pendingOrders(). The CSPage pages repeat this pattern. In the CSPage3 copies the loop does not stop at a match, so it keeps the last match rather than the first. That is harmless only if numbers are unique, which they probably are. I'd rather ask the trading layer directly: position(number) and pendingOrder(number), each returning an optional. Both selection accessors then collapse to a single call, and the algorithm and vector includes here are no longer needed.

I keep the early nullopt for an empty selection. That way the lookup never has to decide what an empty number means. CSPage1, CSPage3's modify and delete, and the tick handler are edited alongside. The tick handler changes separately, to a map keyed by number. A test should pin down three things: a known number returns the matching item, an unknown number returns nullopt, and an empty selection never reaches the lookup.